The K-line framer fuzz target is too slow per input. Any input with the top control bit set is repeated out to 70000 bytes just so the byte ring's positions wrap, and every call builds a fresh pair of rings. Runs that slow leave little time for mutation. I want each run to be cheap while still checking the same things: wrap-around of the byte ring's positions, a full message ring, independence from piece size and drain rate, correct slot contents, and that every byte is eventually taken.

Today the harness reads a control byte from the input. When bit 0x80 is set, it repeats the stream until it reaches at least 70000 bytes. That is the only way it reaches the end of the byte ring and makes its positions wrap. The piece size is 200 or 1, plus (control & 0x3F) * 5, and bit 6 picks a drain interval of 1 or 8. `Frame` calls `make_unique` for a new `KlineByteRing` and a new `KlineMessageRing` every time, and it is called twice per input: once with the chosen settings and once as the reference with 256 and 1. So the long case pushes tens of kilobytes through the framer in pieces of at least 200 bytes. Even the short case pays for allocating and zeroing two rings twice. As the new comment will put it, fresh rings cost more than a run.

Wrapping does not need a long stream. It only needs the positions to sit near the end of the ring when the bytes arrive. I will give `Frame` a `start` position and set `buffer->Ring.WriteIndex`, `ReadIndex` and `HuntFloor` to it, which is the state the ring would be in after `start` bytes had been taken. Bit 0x40 will choose a start of `kSize - 1 - stream.size() % 61`, so the wrap lands somewhere within the first 61 or so bytes, at an offset that varies with the input. The reference run keeps start 0. Comparing the two results then checks that the messages do not depend on absolute positions, which the old harness never checked, since both of its runs started at position 0. The repetition is still needed for one thing, filling the message ring. So bit 0x80 now repeats only until the stream is 5 * (kSlots + 8) bytes long, enough five-byte frames to overfill the slots. That is far less than 70000. To fit the new bit, the piece field narrows to 0x1F with a step of 9 and a base of 64 on long streams, and the drain choice moves to bit 5.

For allocation, I make the two rings function-local statics and reset them on every entry: `buffer->Reset()`, then the three byte-ring positions, then the message ring's `WriteIndex` and `ReadIndex` set to 0. This matches how the channel keeps its rings. I still need to look at what `Reset` clears and whether anything else in `KlineByteRing` carries state between runs. If some state survives, the second `Frame` call could differ from the first for reasons unrelated to the framer.

Reusing the rings also means message slots hold stale bytes from the previous run. The existing check, that each slot holds its length and zeros after the data, now really tests that the framer clears the tail instead of relying on fresh memory. I count that as a gain, but a failure there has to be read with reuse in mind. The start value must stay below `kSize`, which holds easily since the offset is under 61.

The harness itself is the test. For each input, a run with a shifted start, an odd piece size and a slow drain must produce exactly the messages of the plain run, and it must consume every byte. Inputs with 0x40 set should exercise a wrap early in the stream. Inputs with 0x80 set should still reach a full message ring.